Opening a binary table looks at the file several separate times. It checks the write permission by path before the file is opened and locked, asks the open stream for its size afterwards, asks for the size again when reading the header, and asks for the position after writing it. The permission check can therefore describe a different file from the one actually held. Each extra look also costs a system call. I want the permissions and size taken once, from the file that is held and locked. Header reading and writing should then need no further size or position queries.

Today OpenExclusive creates the file if it is absent, then calls ::stat on the path and throws ETableInUse when no write bit is set. Only after that does it construct the TFileStream and take the exclusive lock with TryLockRange. TBinaryTable::Open then sets fileSize_ from stream_->GetSize(). TBinTableHeader::Read sizes its buffer as the smaller of stream.GetSize() and kBlobTableHeaderSize. WriteHeader raises fileSize_ to Stream().GetPosition() after writing. So one open touches the file's metadata through four separate routes, and the first of them goes by name rather than by handle.

The permission check is the part I care most about. Between the stat and the open, the name can come to refer to a different file, so the check may approve or refuse a file we never hold. I will move the check after the lock and make it an ::fstat on stream->Handle(). Permissions and size then come from the locked file in one call. The size goes back through a new out parameter on OpenExclusive, and Open stores it straight into fileSize_ instead of calling GetSize. DeleteTable also calls OpenExclusive only to hold the file while removing it, so it passes a throwaway local. A second overload without the size would also work. With only two callers, though, a single signature is simpler.

In the header read, the area no longer needs the file size up front. I allocate the full kBlobTableHeaderSize, read from position 0, and resize to what Read returned, clamped at zero by the existing max. A file shorter than the area yields only the bytes it has, which is the same result as before. A field that would run past those bytes still fails, because the area is already trimmed. In WriteHeader I replace the GetPosition query with kBlobTableHeaderSize, on the grounds that the header is written as a whole area. That only holds if TBinTableHeader::Write really writes the full kBlobTableHeaderSize bytes, padding included. I need to confirm that before relying on it, or fileSize_ could overstate the file.

There are edge cases to keep in mind. A read-only file now reaches the stream constructor first. The read-write open probably fails there and goes through the existing catch rather than the later permission check, so the error callers see should be checked to still be ETableInUse. Running as root, the open can succeed, and the fstat check then refuses it as before. On a throw after the lock, the stream's destructor should release the handle; that is worth confirming too. Other changes in the same effort drop the size from directory items and let folder listings report kinds without a per-entry stat, so this is part of a wider push to cut redundant lookups.

Tests should pin down several things. Opening a table whose file has no write permission throws ETableInUse. fileSize_ after Open equals the file's real size, for both an empty new file and an existing one. A file shorter than the header area makes Read fail cleanly rather than read garbage. After WriteHeader on a fresh table, the recorded size is at least kBlobTableHeaderSize and agrees with the size on disk.